Two test sources each define their own copy of a stepped test clock: a clock that moves only when the test advances it, which reactor threads read while the test steps it. One copy installs itself in its constructor, and the other needs a separate scope object. Tests should share a single definition so that the copies cannot drift apart.

The rate-limiter network test currently defines a local SteppedClock. It derives from cocos2d::CCClock, holds an atomic double starting at 1000.0, and registers itself with CCClock::setCurrent in its constructor, then clears it with setCurrent(NULL) in its destructor. The nettest support header has nearly the same class, except that installation is split out into a ClockScope that owns the clock. Two copies of the same code invite drift, for example in the starting time or in how advance updates the atomic.

I am moving the clock and its scope into a shared stepped_clock.h under a testclock namespace. The split design wins because a scope that owns the clock is the more general shape. The support header keeps its existing names through using-declarations, so nettest callers do not change. In the limiter test I replace the local class with a testclock::ClockScope and bind a reference to its clock. The clock.advance calls further down then read as before. The install and uninstall order still follows object lifetime, so the clock is uninstalled when the scope ends. Test behaviour should not change, so the existing limiter test still holding its rate is the check.